The in-house room search line on the cars screen is still built by hand in its constructor with the old room-line helper, then placed on the search panel separately. Sibling screens built on the same input-page base are moving their room criterion into the page description itself, so this screen is now the odd one out and copies wiring that the base should own. The screen should declare its room/banquet criterion like the others. Picking a room in search mode must still fill the room number and search at once, and picking must do nothing outside search mode.

Today the TfrmDAI060 constructor writes a pickRoom lambda. The lambda checks isSearchMode() and then calls PickInHouseRoomDetail, keeping only the room number and dropping the reservation, manage, master and date outputs. The constructor passes that lambda to BuildRoomLine together with a callback that runs bbtSearchClick() and a trailing false whose meaning is unclear. It keeps the edit, button and guest label in edtRoomNo, sbtSearchRoomNo and wlbGuestName, then calls PlaceOnSearchPanel itself. DAI030 did the same thing without the search callback, but it now declares its criterion in relatedRoomsPage. This screen now lags behind the InputPage route, where the page carries a criteria entry.

I will move the criterion into carsPage as a RoomCriterion with the label "* 객실/연회번호" and mark it with searchOnPick(), which replaces the explicit bbtSearchClick callback. The constructor then only reads the built widgets back through RoomCriteriaOf(Criteria()) and stops calling PlaceOnSearchPanel, because the base now places the line. The lambda still needs isSearchMode(), but carsPage is a free function called in the member-initializer list. So carsPage takes the screen pointer and the lambda captures it. Passing this at that point is fine only because the pointer is used when the button is clicked, after construction has finished. The lambda must not touch the screen while the page is being built. I could have kept building the line by hand with BuildRoomCriteria, as DCI020 and DAI020 still do. But the page-level route removes the manual placement, and it matches DAI030. I need to confirm that the old false argument has no counterpart I am dropping, meaning the RoomCriterion defaults match what BuildRoomLine did here.

A test should check several things. The room line appears once on the search panel. The three member pointers refer to the widgets the base created. Picking a room in search mode fills the room number and runs the search immediately. Outside search mode, clicking the button changes nothing and does not search.